The source tree mixes brace and wrapping styles. Namespace braces sit on the same line, short functions are squeezed onto one line, switch cases are crammed, and some lines run very long. We want one consistent house style across the project so diffs stay readable and reviews stop arguing about layout.

Right now the test file opens its anonymous namespace with the brace on the same line. In OffLineDeviceIsReported, the waitFor lambda that checks the LblMesaj caption for "hatta değil" sits on one long line. The production files have the same habits: Allman braces elsewhere but not on namespaces, one-line bodies like Connection::progress or MessageFramer::ping, and `case` labels with their statements inline. This is layout drift, not a behaviour problem.

I'm applying a single formatting pass everywhere rather than hand-fixing single spots. That means namespace braces on their own line, no single-line function bodies, a tighter column limit, and wrapped operands. Probably a clang-format configuration does this. In this test file only layout moves. The lambda still waits on the same caption, and the expected message string stays byte-identical, so the existing test should pass unchanged. No new test is needed. A clean build and the current suite passing are the check that nothing semantic shifted.